The NNTP engine sends one command and waits for its full answer before sending the next, so queued work pays a full round trip per command. We want optional pipelining: several queued commands go out at once, but only when the server's answer cannot make the engine send something else first, and skipped answers must not throw the stream out of step.

Today StartNext only runs in the Ready phase. It takes one command into current_, sends its Start line, and moves to CommandStatus. To pipeline I need a sent_ list instead of current_, and a loop that keeps sending while each queued command may go out. Whether a command may go out depends on the command, so the command interface needs hooks. Barrier says a command must travel alone. POST always is one, because its 340 answer makes the engine send the article. OVER is one until the context knows whether the server accepts OVER, because an unknown-command answer makes the engine fall back to XOVER. So the context needs OverKnown and SetOverKnown next to OverUnknown.

When the engine skips answers, for instance after a failure or a relogon, it has to know whether a block of lines follows a status code. BlockFollows gives that per command. That lets the engine skip a whole answer instead of reading its block lines as status lines. A GROUP that succeeds changes the selected group, so GroupSelectedBy lets the engine re-select the right group after skipping. All three defaults are neutral, so existing commands keep behaving the same. Tests should pin down that POST goes out alone, that OVER waits until it is known, that a skipped block is consumed whole, and that a 480 in the middle of a pipeline works: the logon happens, then the first command is sent again.